The solution-document builder in the documents layer reaches into the form's control tables to read the window title, and it also offers an overload that takes a whole form. That ties document rendering to the form module. Decouple them: the document should be built only from the title, the solved problem and the solution text it is given. Printing and saving as PDF from the main window must keep producing the same document.

Right now documents::SolutionDocument has two forms. One takes the optional SolvedProblem and the solution text and looks the title up itself in form::kLayout[form::kLabel1[0]].text. The other takes a form::Form and forwards Solved() and the kOutputBox state text. Because of both, the documents code includes form/control_arrays.h. I'm making the title an explicit parameter and dropping the Form overload. Each caller then supplies the three pieces itself. I considered keeping a thin Form overload elsewhere in documents, but that would just move the same dependency around. The callers already know about the form, so the lookup belongs with them.

In the main window, PrintSolution and SaveSolutionAsPdf each build the document, so I'm adding a small file-local helper in the anonymous namespace to avoid repeating the three-argument call. That means the window now includes control_arrays.h directly. The web form and the practice-sheet generator need the same explicit call. The unsolved case still returns just a heading with the title, and the solved case still uses the title as its prefix, so output should be unchanged. A test should render a solved and an unsolved form through the window path and compare the result against the document built before this change.